Every dorvanel command starts a full GUI application and loads Qt's platform, even ones that only list, import or fetch. Qt's critical notices, such as the SQL driver's warnings, clutter standard error and cannot be switched on or off. Argument words are decoded as UTF‑8, so a file name in another encoding cannot be given. Every non‑usage failure exits with status 1 and prints an internal error number. Commands that open no window should need no display. Qt's chatter should appear only when DORVANEL_DEBUG or QT_LOGGING_RULES is set. File names should arrive byte for byte. Messages and exit statuses should say what went wrong.

Right now `main` calls `drawOffscreenWithoutDisplay`, always installs `withoutLibraryChatter`, builds a `QApplication` and only then parses `app.arguments().mid(1)`. Because the application exists before the program knows which command it runs, every command pays for the GUI platform, including the ones that never open a window. The handler lets the component's own categories through, along with Qt's critical and fatal messages, and there is no way to see the rest when diagnosing a problem. Failures are reported two ways: a `UsageError` gives status 2, and anything else becomes `Error::fromCurrentException()` printed as "error N: description" with status 1.

The fix is to reverse the order. I parse the words first, then build the application that the parsed invocation needs. I take the words straight from `argv` and decode each one with `decodeLocalName`, not through `QCoreApplication::arguments()`, so a name that is not valid UTF‑8 survives and can be encoded back to the same bytes when the file is opened. Once the invocation is known, `applicationFor` asks `showsWindows`. Only the window‑showing commands get `drawOffscreenWithoutDisplay` and a `QApplication`; everything else gets a plain `QCoreApplication`. Keeping the result in a `unique_ptr` ties its lifetime to the `try` block, so it outlives `runCommand`. `quietSqlLog` still runs once the application exists. The `argc` handed over by reference is `runReportingFailures`' own parameter, which stays alive for as long as the application does.

I considered always building a `QCoreApplication` and upgrading later, but Qt does not allow swapping the application object, so the choice has to be made up front. A parse failure now happens with no application at all. That is fine, because the reporting path only writes to a `QTextStream` on stderr.

For the logging, I install the filtering handler only when `debugging()` is false, meaning neither DORVANEL_DEBUG nor QT_LOGGING_RULES is set. When debugging, Qt's default handler sees everything. When not, only the component's categories and fatal messages pass. Critical messages now drop out, since the SQL driver's warnings are among them. The comment has to say this, and must still promise that fatal failures reach stderr before the program ends. One thing to check: `quietSqlLog` calls `setFilterRules`, and I believe QT_LOGGING_RULES from the environment still takes precedence, which is what a user setting it would expect.

Reporting goes through one `reported` helper that prefixes "dorvanel: ". A usage error keeps its "Vea dorvanel --help" hint but returns the named `WrongUsage` status instead of a bare 2. A `Failure` thrown by a command carries its own message and status. Any other exception goes through `failureOf`, which probably maps the component's error kinds to statuses and readable text, so users no longer see raw numbers. The commands have to cooperate: `runUnlink` should throw a `NotFound` `Failure`, `Command` needs a `Shows` field that `showsWindows` can read, and the import code should report unreadable folders via errno‑based failures.

Tests should cover several things. A listing command must succeed with no DISPLAY and without loading a GUI platform. A window command must still fall back to offscreen. A file whose name has invalid UTF‑8 bytes must be importable by that name. Each failure kind must give its distinct exit status and a message without an error number. A usage error must still print the help hint. Qt critical output must stay hidden by default and appear when DORVANEL_DEBUG is set.